Building slips currently reads the print form (PrintDenpyou) from the layout header and then writes it back into that header. Printing therefore takes the layout's stored form rather than the one the user has selected for display, and it quietly changes the layout itself. Printing should follow the selected display form, and the layout's own setting should stay exactly as the user left it.

Right now `prepare` takes `layout_.printDenpyou` from `sm.LayOutHeader.PrintDenpyou`. That value sets the lines per slip. `setPrintForm` then copies it into both `LayOutHeader.PrintDenpyou` and `DispPrintDenpyou`. `fillBlankLines` also caps `line_` against `Fnc_GetMeisaiLineCount(header.PrintDenpyou)`. So two values are mixed up. The header holds the layout's own setting, which is probably saved with the layout. `DispPrintDenpyou` is the form in use for this session. Because printing writes the header, the layout's setting takes on whatever form was last printed. A form picked only for display is also ignored until it happens to reach the header.

I want `DispPrintDenpyou` to be the one source everywhere in this builder. `prepare` reads it, `fillBlankLines` measures blank lines against it, and `setPrintForm` stops writing the header and keeps only the display assignment and the sub-type digit. I could have kept the header write and only changed what is read, but then printing would still change the layout. The edge case is the start: `DispPrintDenpyou` must already hold a sensible value before `prepare` runs, for example copied from the header when a layout is loaded. That still needs a look outside this file. A test should check that printing leaves `LayOutHeader.PrintDenpyou` unchanged. It should also check that the number of slip lines and the point where blank-line text stops both follow the display form when it differs from the header.